When a benchmark binary runs with a non-console output format such as --benchmark_format=json, which bench/report.py requests, its output is wrong: the ratio reporter still takes over and prints the console table and ratios. Other formats should produce a plain run whose output the script can parse.

Today main registers the cpu benchmarks, calls benchmark::Initialize, and then always passes a benchratio::Reporter to RunSpecifiedBenchmarks. It uses the ratio target of a 1MP-with-32x32-change tick against a 32x32 tick, with a 3.0 limit, and exits 1 when Missed(). Because that console reporter is always handed in, a run that asks for JSON probably does not give bench/report.py the JSON it expects. The fix is to detect the requested format and run without the ratios when it is not console.

The check has to happen before benchmark::Initialize, because Initialize removes its flags from argv. So I read the console flag first and pass it, together with the target, to a shared run helper in the ratio header. That helper returns the exit status, so every bench main stays the same size. A missing --benchmark_format counts as console. Outside console format, a missed ratio cannot fail the run, because no ratios are computed, so the exit status is 0. A test should pin down that a JSON run prints no ratio lines and that a console run still exits 1 on a miss.